The ZWT scan unlinks the shutters' camera triggers in several places but links them again only on its normal shutter release. If a scan unlinks them and then leaves another way, such as a refusal before the start marker, they stay unlinked and later images get no light. They should be linked again on every way out.

Right now `ZwtScan` calls `SH_iDisableCameraTriggers` directly in three places: in `openForWave` for shutter type 2, on the `g_CamAcqMode == 3` path in `run`, and for shutter type 3 after the motors settle. The only matching `SH_iEnableCameraTriggers` is in `releaseShutters`. Any exit that skips `releaseShutters` leaves the triggers unlinked. Adding enable calls to each early return would be fragile, so I want a small RAII holder, declared in the section shared with the PK scans, that remembers whether this scan unlinked the triggers and links them again in its destructor.

`relink` has to keep the current behaviour of `releaseShutters`, which enables the triggers unconditionally. So it links whether or not this scan unlinked them, and clears the flag so the destructor does not link a second time. The holder goes in as the last member of `ZwtScan`, after `restore_` and `slots_`. I still need to check that the order in which members are destroyed matches the intent: the triggers are relinked only after DIO triggering has stopped and the shutter mask is back. Tests should cover three cases. A scan that unlinks and then refuses ends with the triggers enabled. A scan that never unlinks issues no enable from the destructor. A normal run enables exactly once.